The TrustedProgram test builds each case's folder in two places: the loop makes the numbered folder through the scratch helper, and then `make` fills it. If that folder cannot be made, the case's "made" result doesn't say so. Each runner's account setup is also awkward: a group number is spliced into a fixed passwd line for the other user, so a reader has to rebuild that line in their head. I want each case's folder built and reported in one step, and each runner to state the other user's passwd line in full, so the table reads plainly.

Today the runner loop calls `s.folder` for each case index and then calls `make` on the path with a trailing slash. `make` starts with `made = true`, so its answer covers only the entries it creates inside the folder, not the folder itself. The passwd file is written from a fixed template where only the other user's primary group comes from the runner (`otherPrimaryGroup`): "", "65533", "65534" or "1". The `Runner` struct names that field for one number, while the three non-default runners really differ in who "other" is.

I'll have `make` create the folder at `at` itself with `mkdir(at.c_str(), 0755)` and start `made` from whether that call succeeded. The loop then shrinks to a single push of `make`'s result, and the folder's existence feeds the same flag the test already uses to decide what it expects. Mode 0755 is a neutral starting point. Entries such as "d/:1777" then set the folder's own mode and owners, as before. Keeping `s.folder` and checking its result separately would also work, but it would keep setup split across two places and add a second failure path for the test to reason about. Each runner gets a fresh `Scratch`, so `mkdir` should not meet an existing folder. I still need to check that `s.folder` did nothing beyond `mkdir`, such as setting a different mode, that the cases depend on.

For the accounts, I'll rename the field to `other` and give the full passwd line, for example "other:x:65533:65533::/:". The file body then becomes the root and me lines followed by that string. The same three primary groups are kept, so the group-ownership situations stay the same. The "as this user" runner passes an empty string, so its passwd has no other user, where before it had one with an empty group field. I need to confirm that no case run as this user relies on uid 65533 having an entry. The runner descriptions get slightly shorter wording, and the comment above `make` is rewritten to say that it also makes the folder.

The existing expectations should still pass unchanged, and that is the test: every case's `made` flag and outcome stay the same for all four runners. If a folder ever fails to be created, that case should now count as not made instead of failing further on for another reason.